Running the CLI over many files with --in-place handles them strictly one after the other, so a large batch uses only one processor and takes far longer than it needs to on a multi-core machine. Users want the files of a batch to run at once, by default as many as the processors the program may use. They also want a way to cap that number or to go back to one at a time, with the same files and the same messages as a sequential run. Ctrl-C or SIGTERM should leave every file then being run as it was, and should start no further file.

Today the option parser knows --percent, --level and the like, and CheckCipherCommand sends a batch of FILE arguments to a run that goes strictly in order. The help's exit-status text says so: on a signal, "the file being run was left as it was and the files after it were not started." Nothing lets the user pick how many files run together, so a wide machine sits idle through a big --in-place batch.

I am adding the option as -j / --jobs N, the spelling people know from make. It sits in CommandLine as an optional int so that I can tell "not given" apart from a value; when it is missing the default is the number of processors available. ParseJobs follows the same pattern as ParsePercent: std::from_chars, with the whole string consumed. The bounds run from 1 to kMostJobs, which is 256 and lives in the shared header. That is well past any real core count, yet low enough that a typo does not spawn thousands of threads. The error message builds the upper bound with std::to_string, which is why I need <string>. A repeated --jobs goes through Repeated(), just as the other options do.

The edge cases are all about where the option makes no sense. keys already refuses every cipher option, so jobs joins that list. --text reads stdin and writes stdout, so there are no files to spread across threads, and I refuse --jobs there with its own message rather than ignoring it quietly. The help text gains a paragraph for -j, and the exit-status wording changes to "every file being run … the files not yet started were not started", because several files can now be in flight when a signal arrives. The runner itself has to change elsewhere too. There is a BatchProgress message ("N of M files done, K running") for the terminal's progress line. The actual worker pool and the signal handling still need their own careful look.

For tests, the existing signal test gets --jobs 1 so that its claim holds: the batch stops before the next file. A new test runs --jobs 2 on three files. It pauses the child while two unnamed temporary files are both part-written, which is why PausedMidRun takes a count, then signals it. It checks that all three files are left unchanged. Parser tests should pin the bounds 0 and kMostJobs+1, trailing junk, the repeated flag, and the refusals for keys and --text.